When `vosctl info --json` gets a series of files whose names are not valid UTF-8, the whole-series object's "series" list does not treat those names the way per-file objects do. The exact bytes are not recoverable there. Series names should show U+FFFD for invalid bytes and also carry their exact bytes, as "file"/"file_bytes" already do.

Today DescribeSeries assigns the raw path vector straight into info["series"]. Only single-file objects go through PutFileName, which dumps the name with the replace error handler, parses it back, and adds "file_bytes" in hex when the shown name differs. So a series of badly encoded names does not get the treatment a single file gets. I'll pull the shown-name-plus-hex logic out of PutFileName into a helper that returns the shown name and fills a hex string. PutFileName then becomes a thin wrapper around it, and a new series version builds two parallel arrays. I emit "series_bytes" only when some name is not exact, and I put null at the positions of valid names so the indices still line up with "series". The help text needs a line about "series_bytes".

The test extends the existing non-UTF-8 case. It writes two parts named with a 0xE9 byte and runs info on both. It takes the last JSON line, which is the whole-series object. It checks that series[1] has U+FFFD in place of the bad byte, and that series_bytes[1] ends with the hex of the raw file name. I compare only the suffix, because the directory prefix varies.